The two dialog-keys tests each carry their own copy of the same save-dialog setup. Each one installs an idle hook that counts waits, types a file name and presses Enter at a set wait, and closes the modal as a safety net. Each then builds the request, shows the dialog, clears the hook and checks the chosen path. The copies differ only in when typing happens and in an extra action at earlier waits. I'd like them to share that setup so each test reads as what it checks, and so later dialog-key tests don't paste it a third time.

Right now `DialogKeysTest` is only an alias for `KeysTest`. Both of its tests spell the save-dialog steps out in full. First comes an idle hook through `test::SetIdleHook` that counts waits, calls `QTest::keyClicks` with a null widget to type the path, sends `Key(Qt::Key_Return)`, and calls `test::CloseModal()` once the count passes 1000. Then they build a `FileDialogRequest` owned by `window_`, call `ShowSaveDialog` into a `ChosenFile`, reset the hook to nullptr, and compare the result and path. The first test types at wait 2. The second reactivates the owner at wait 2, then at wait 4 records `QApplication::activeWindow()` and types.

I plan to turn the alias into a real fixture subclass with one protected helper. It takes the name to type, the wait at which to type it, and an optional callback run on every wait with the wait number. It returns the chosen path, or an empty string when the result is not `kChosen`. Folding the result check into the returned path keeps the call sites to a single `EXPECT_EQ` against the typed name. A cancel or a timeout still fails that check, because the returned string is empty and the typed path is not. What I lose is a separate message saying the result code was wrong. That seems acceptable, since a mismatched path already tells the reader that no file was chosen.

The ordering inside the hook matters for the second test. The callback has to run before the typing on the same wait. That way the test can read the active window at wait 4, after reactivating the owner at wait 2 and before any keys go out. So the hook increments the counter, calls the callback if there is one, types on the matching wait, and last applies the 1000-wait fallback. The callback defaults to an empty `std::function`, so the first test passes nothing and the helper checks it before calling. The callback gets the wait number rather than reading a counter of its own, which keeps the count in one place.

I considered a free function, or a lambda local to each test. A fixture method is more natural because it needs `window_` and `Key`, which probably come from `KeysTest` as protected members. Making the helper protected on a subclass keeps it scoped to the dialog tests. The existing `TEST_F(DialogKeysTest, ...)` declarations keep working unchanged, since only the alias becomes a class.

In the first test, the earlier `waits` counter was shared with the message-box hook above it, and only the reset and reuse go away. The box part still declares and uses its own counter. In the second test, `activeAfterOwner` becomes `activeBeforeTyping`, which better says when it is sampled, and it is declared before the call so the callback can capture it by reference. The check that it is not `owner` stays after the dialog returns, as does `KeysReachWindow()`.

The tests should pin down the same things as before. A name typed into a save dialog that opens right after an Enter-answered box ends up as the chosen path. A dialog whose owner gets activated while it is open is not left with the owner active when typing starts, and still takes the typed name. And keys reach the window afterwards. Behaviour under test does not change, so both tests should pass exactly as they did, and I'll run them to confirm the refactor kept the timing of the waits intact.